The wizard's stage and go-on event codes are hard-coded as 100 and 101. They must equal the result codes the copy error box returns for No and Yes, but nothing keeps the two sides in step. If either side changes, answering the copy error box silently triggers the wrong action. The values should be tied together and checked when the code is built.

Today the enum holds WIZARD_EVENT_STAGE = 100 and WIZARD_EVENT_GO_ON = 101 as bare numbers. The copy error box's No and Yes answers arrive as those same events, so the wizard works only while the engine's result codes happen to match. I plan to include engine.h and define the two entries as COPY_ERROR_NO_RESULT and COPY_ERROR_YES_RESULT. That makes the engine's constants the single source, and a mismatch can no longer arise. I still need to confirm that both constants exist in engine.h, fit in INT_U32, and that including the header here causes no include cycle.

Deriving the values from the engine also means I no longer control their order. install_dialog_event takes no event above the last one, so STAGE and GO_ON must stay above WIZARD_EVENT_DESKTOP_SIZE, with GO_ON the highest. I will add a static_assert on DESKTOP_SIZE < STAGE < GO_ON so a renumbering in the engine breaks the build instead of dropping events at runtime. A test should check that answering Yes and No in the copy error box still reach go-on and the stage change.